The checkpoint switch's trigger check builds its own head-versus-box overlap test inline, while the player hit box goes through the shared box-overlap helper. The two paths should use one consistent overlap rule so the switch triggers the same way regardless of which part touches it, and the code is easier to maintain.

SwitchTest returns early unless the switch state is 0 and TheAnchor.phase is positive. It then decides whether the anchor's head touches the switch box using four hand-written strict comparisons on headLeft/headTop/headRight/headBottom against the box edges. The player side already builds a Box named trigger and uses BoxesOverlap with HitBoxOf(ThePlayerAction). Having two overlap rules invites drift, for example at the edges, where touching-but-not-overlapping is treated as a miss by the inline code but might be treated differently by BoxesOverlap.

I want a HeadBoxOf helper that turns the anchor's head fields into a Box, parallel to HitBoxOf, so both checks go through BoxesOverlap against the same trigger. I still need to check that BoxesOverlap uses strict inequalities with the same orientation. If it does, the behaviour stays identical. The sound request and the state transition stay as they are. A test should cover head-only contact, hit-box-only contact, neither, and exact edge contact, and confirm the switch fires only once while state is nonzero.